Every scroll step of the map converts the whole band of rows the viewer drew into the picture's image, even though only a view's height of it is on screen. On large maps this makes scrolling do several times the pixel work it needs. Only the rows actually painted should be converted, and the rest only when the image is asked for. The band test should also prove, after scrolling down and back up, a redraw while scrolled and a window resize, that the panel still shows exactly the whole map's rows and the picture's image is still exactly the drawn band.

Today `MapPicture::SetBand` runs `ConvertInto` over every row of the canvas on each call, turning each 0x00BBGGRR pixel into an RGB32 one. The band is kept to at most three panel heights, so each scroll step converts up to three times more rows than the panel shows. The test `everyScrollPositionShowsTheWholeMapsRows` renders the whole map once and walks a fixed list of positions. At each one it checks `picture->Image().height()` against three panel heights, checks `ImageTop() <= position`, and compares what the panel shows against the same rows cut from the whole render.

I plan to make the picture hold a pointer to the canvas and a per-row record of which rows are converted. The paint event converts only the rows it paints. `Image()` becomes a const accessor that converts whatever is still missing. This needs mutable members and a rule that the canvas stays alive and unchanged until the next `SetBand` or `SetImage`. I could instead have the model hand over only the visible slice, but then the image would no longer be the band, and each scroll within the band would need a new hand-off. Lazy conversion keeps the band as the unit and reuses the detached image buffer as before. Speeding up the per-pixel loop with SSE2 helps too, but it does not remove the wasted rows.

This changes what the test may touch. Calling `picture->Image()` before painting would convert everything and hide whether painting alone gets the rows right. So the size check moves to the model's shown canvas, `ShownPicture().Height()`. `PanelShows` runs first, so the panel image comes from rows converted at paint time. Only after that does the test compare `picture->Image()` with `ToImage` of the shown canvas, which checks that the rest converted on demand matches.

The current list of positions goes back up from the bottom only at its end, and the layout never changes. I want steps that stress the row bookkeeping. Small moves inside a band (5000 then 5050) keep the same band, with partly converted rows carried over. Jumps beyond the band (one row past a view height, 7000) start a new one. Going back up (5050 to 1) needs a fresh band above. A redraw through `PanScrollResize` while scrolled lays the map out at the top and replaces the canvas under the picture. A resize to 700 by 500 gives a narrower map and a band of another size, so the reused image must be reallocated rather than partly reused.

After a redraw or resize the whole-map reference is stale, so the render-and-check becomes a lambda (`drawWhole`) that is rerun. It also rechecks that the height is (kChromosomes * 2 + 2) * 20 and that the picture's height matches. The resize settles through layout, so I wait with `QTRY_VERIFY` until the panel is shorter before continuing. Positions like the bottom, the middle and one past a view height depend on the current bar and panel, so they are sentinel values resolved at each step.

Each check carries a message with the step index, the requested position and the actual bar value, so a failure names the step. Elsewhere, the SSE2 conversion should get its scalar tail for widths that are not a multiple of four. I also need to confirm that the model releases or replaces the band before freeing a canvas the picture still refers to. That probably means a release call wherever the shown canvas is discarded.